The log program's metrics and status page are served only over plain HTTP, with no TLS, passwords or extra headers. Users who scrape it from Prometheus want to secure the endpoint the way other Prometheus exporters do: through a `--web.config.file FILE` option that takes the standard web configuration file. Leaving the option out should keep plain HTTP as it is today.

Today the command line has overrides for port, baud, parity, stop bits, delays, addresses, CSV directory, listen address, interval and settings directory. These are parsed into ParsedCommandLine, applied over the settings record into LogOptions, and then Run starts an HttpServer that always announces http:// URLs. Nothing in this path can point the server at a web config. I am adding an optional string to ParsedCommandLine and LogOptions, declaring the option with the NonEmpty converter the way --settings-dir is declared, and applying it in ApplyOverrides. In Run, when the string is set, I hand the file to the server before Listen, print any warnings, and exit with a failure on error. The startup line then takes its scheme from the server. I reuse the exporter file format, which promtool can check, instead of inventing separate TLS flags.

The tests should pin down four things. The default is empty. Both the "--web.config.file FILE" and "--web.config.file=FILE" forms are accepted. A missing value and an empty value are both rejected. The usage text names the new option, so I add it to the help test's list.